When a writer dies half-way through adding a message, it can leave the JAM message base inconsistent. The next writer should set the base right on its own, and the sysop should see a note in the log saying the base was repaired.

Today `UnlockBase` does the header write inline. On the outermost unlock it seeks `jhr_` to 0 and `ShareWrite`s `info_` for `jam::kInfoSize` bytes. It then releases the lock range, and flushes only if that write succeeded. Repairing a damaged base will probably also need to put a corrected `info_` back on disk while the lock is held. I don't want a second copy of the seek-and-write, so I'm moving it into one `WriteInfo` that returns the `ErrorCode`, and `UnlockBase` calls it.

`UnlockBase` has to behave exactly as before. Nested unlocks still return early. The unlock is still attempted even if the write fails. The flush is still gated on `written == kOk`. The caller in `SendNotification` already takes the repair note before checking the write result, so the sysop hears of a repair even when the message itself fails. A test should check that a failed header write still makes `UnlockBase` return false and still frees the lock range.